The service's data folder and its service.sqlite file are created with whatever permissions the process defaults to, so other accounts on the machine may be able to read them. That file holds every interpreter's session. The folder the service creates, and the database file, should be readable and writable by their owner only.

Right now ServiceStore::open calls create_directories on the data folder, confirms it is a directory, opens service.sqlite through store::Database::open, runs a quick check and the schema statements, and returns. Nothing sets permissions, so both the folder and the file take the process defaults. Since the file holds the sessions, I want both limited to the owner. create_directories reports whether it made the folder. I narrow its permissions to owner_all only in that case, so a folder the user already had keeps the permissions they chose. The file gets owner read and write after the schema runs, when it certainly exists. SQLite gives its journal the database file's own permissions, so I don't have to chase the journal file separately.

The permission calls reuse the error_code and I don't turn their failure into an open failure. A filesystem that won't honour the change shouldn't stop the service from starting. I'll update the header comment to say the file and the created folder are owner only. In the data test I'll check, after a run, that service.sqlite has no group or others bits set.